Saving state rewrites a file atomically, but a caller that has to keep another file in step with it, such as a session journal, cannot act at the right moments. It cannot act once the new content is safely on disk but not yet in place, and it cannot act right after the swap. It also cannot read a small state file whole, with no link followed and a size limit that is enforced. Both are needed so that state files and their companions stay consistent.

Today replaceAtomically writes the temporary file, closes it, renames it into place and syncs the folder, all in one piece. A caller only learns the result afterwards. If a companion record must be written only once the new content is durable, and must be cleared only once the rename has really happened, there is no point at which to do it. I plan to add an overload of writeFileAtomically that takes a pair of optional callbacks. The first, beforeRename, gets the temporary path and runs after the close succeeds. If it fails, the temporary file is unlinked and its error is returned, so the old file stays as it was. The second, afterRename, runs only after a successful rename and before syncFolder. I am pulling the rename out of the shared error path so that each failure unlinks and returns on its own. Callbacks seem better than exposing the temporary path and the rename as separate calls, because the unlink-on-failure handling and the private temporary file stay in one place. Existing callers get empty steps by default.

For reading, readFileTail already opens the file with O_NOFOLLOW, refuses anything but a regular file and never blocks. I will factor that into a helper with a tail flag. The whole-file read returns an error when the size is above maxBytes, where the tail read would cut the file. Tests should check that a failing beforeRename leaves the target unchanged with no temporary file left over, that afterRename does not fire when the rename fails, and that reading refuses a link, an oversize file and a non-regular file.